Today the relay configuration window builds itself from the whole station, and its logic lives inside the window. It cannot be exercised without the UI, and it has no clean way to see the packets the link receives. The relay configuration should be an object that the application owns. It should talk to the device link, see every received packet after the main dispatcher, and ask the operator through the usual dialogs. The window should only present it. Nothing should be asked of the operator before the dialogs exist.

Right now the Application constructor makes TfmRelayConfig through create<TfmRelayConfig>(station), like every other window. The window therefore depends on the full Station, and nothing outside it holds the relay configuration state. TfmMain owns the packet dispatcher through m_core. It also already has a DialogsProxy in an anonymous namespace, which forwards to an IDialogs pointer that may still be null. On a null target it drops ShowError and ShowNotice, answers Ask with mrNo and answers AskName with mrCancel.

I want a RelayConfig model built from the station, the DeviceLink and an IDialogs. There is an ordering problem. The Dialogs object needs the keyboard, input, error, confirm and notifier windows, and the relay window now needs the model, so the model must come first. I'll move DialogsProxy out of TfmMain's file into a shared station header, so I don't copy it. The application keeps an m_operatorDialogs pointer and hands the proxy a reference to it, then sets the pointer once m_dialogs is made. The header has to declare m_operatorDialogs before m_modelDialogs and m_relayConfig, and both after m_link, so the constructor's initialiser order is correct. The window then takes the model plus ScalePercent and AppWidth. Because I no longer use create<> for it, I append it to m_windows myself. For packets, TfmMain gains setForwardTargets, which passes an ordered list to its core, so the model sees each packet after the dispatcher.

A test should pin down two things. First, the model run with a null-backed proxy gets mrNo and mrCancel and raises no error. Second, after setForwardTargets the model receives packets in order after the dispatcher. Destruction order still needs a look: the windows are declared after the model and go first, but I should check where m_dialogs sits relative to m_relayConfig.